Our table-driven tests each declare their own anonymous struct for the case rows, and they all have the same shape: an input, a value to check, and a reason shown on failure. Every test spells the struct out again with different field names. I want the BackgroundJob cancellation test to use the shared case shape in the test support code, as the other table tests are switching to. Its behaviour and checks must stay exactly the same.

CancelledJobNeverCompletes builds its table from a local anonymous struct with two flags and a reason. waitForPostedResult decides whether the work loop spins until stop and whether the test waits for pendingCount() to reach zero. destroyInsteadOfCancel picks job.reset() over job->cancel(). why describes the row. Other tests are moving to a common two-parameter case template whose fields are input, expected and why, and the include for it has to be added at the top of this file. This test should match them, so a reader sees one table shape everywhere.

This test cannot use the expect-each helper the pure-function tests switch to. It starts a job, watches threads, drains the run loop, and checks several things per row. So I keep its own loop and only swap the row type and field names. waitForPostedResult becomes input: the work lambda's spin condition, the branch that waits for the task to leave the pending count, and the final check that sawStop equals the negated flag. destroyInsteadOfCancel becomes expected. That is a poor fit, because it chooses an action and is not a result to compare against. The leading comment and the why strings have to carry that meaning, so I leave both untouched.

The lambda still captures the row by value alongside the references, so the row type must stay copyable. A two-bool template should be. No assertion changes. Each row must still show that the completion never runs, that sawStop follows the negated input, and that a surviving job is no longer running, exactly as before. Only the names in the table and in the loop body move.